A failed or rolled-back full update leaves the appliance inconsistent. The migration copy in ".kelo/patch" is overwritten before the update is known to succeed. Files moved out of the update directory during a failed staging are lost. The backup of old boot images is deleted even when a rollback could not restore them. Each of these should leave a state that matches what the partitions actually hold.

Today WriteSystemMigrationBackup writes straight into ".kelo/patch", so a later staging failure and rollback leaves a copy of images the partitions no longer hold. I want the copy built beside the current one and swapped into place only after staging and verification succeed. The swap should be a renameat2 exchange, so a power loss leaves one copy or the other in place, never neither. If there is nothing to exchange, a plain rename does. A commit failure counts only on dual-head appliances, like the write failure.

StageSystemArchive takes a const FullRun today, and CleanStagedFiles just deletes what was staged. Anything that was moved, rather than unpacked, leaves the update package broken. I'll record each successful move as a bit in run.stagedMoves and put those files back under their own names before cleaning. That way a failed staging leaves the package whole. A test should fail staging after the archive move and check the archive returns. Separately, RemoveBootImageBackup must keep the backup when blKeepBackup is set.